Several golden-image tests each carry their own copy of the same logic. Each one reads the STOCHASTICA_UPDATE_GOLDEN variable and counts pixels whose colour channels differ from the golden image by more than a tolerance. The copies have begun to drift apart in small ways. Fixing or tuning the comparison means editing every one of them. The wanted outcome is one shared definition of when goldens are being rewritten and of how differing pixels are counted, used by all these tests. Their thresholds and messages should stay as they are.

In this widget-kinds test, the update check calls std::getenv("STOCHASTICA_UPDATE_GOLDEN") and compares the result with "1". The pixel count is a double loop over frameWidth and frameHeight that compares driver->readPixel with golden.getPixel. A pixel counts when the largest per-channel absolute difference exceeds 48. The staff-picture test does the same with its own channelDistance helper and a tolerance of 24. The app harness has an inline expectFrameMatchesGolden, and another app test has an almost identical expectMatchesGolden. I move both pieces into a small test-support header. updatingGoldens() replaces the getenv check. countDifferingPixels takes a reference image, a callable that returns the actual colour at (x, y), and a tolerance.

A callable fits better than two images. Some tests read the live frame through the driver, while the harness compares two loaded images. Both are served without saving and reloading. The loop runs over the reference image's size. Here the old loop walked the driver frame's size, so the two sizes probably already agree, but I should confirm the sizes match. The harness compares them before counting. Every old check used a strict "greater than" against the tolerance, so the helper must too. The thresholds must stay the same: 48 here and 24 in the others. The limits must stay as well: total/200 here, 40 for the staff picture, and a 0.005 share for the harness. Removing the duplicate helper in the app test means its callers should switch to the harness function. The <cstdlib> include then becomes unused in these files. A focused test should pin down that a difference exactly at the tolerance does not count and one above it does.